The editor resize checks in the self-test are fragile. The "resized by the user" step asks for a square size, so the aspect-keeping constrainer has to choose which side to honour, and the check cannot tell whether the window grew to the size asked for. The "shrunk to the minimum" step demands exact pixel sizes, but the constrainer rounds the aspect its own way and can land a pixel off. The progress report prints the page's CSS viewport, which says little. The checks should pass reliably, confirm the requested growth and remembered size, and report the stored panel width.

The resize steps run against the editor with the constrainer active. The "resized by the user" step calls setBoundsConstrained with 1400 by 1400. It then counts as done when the width is under 2048, the height matches heightFor of half the width (doubled, within 2), the processor's editorWidth equals (w + 1) / 2, and the page answers fittedWhole. A square request does not fit the aspect, so the constrainer has to give up one side, and I cannot count on which. The check only caps the width from above, so it cannot tell a proper grow toward 1400 from the constrainer settling somewhere else. I will ask for 1400 by 900, which is close to the panel's shape so the width is the side that holds. I will also require w >= 1400 so the step proves the window really grew to at least what was asked.

The minimum step asks for 10 by 10. It currently demands the width equal exactly 2 * minWidth and the height exactly 2 * heightFor(minWidth). The constrainer computes the aspect with its own rounding, so either side can land one pixel off, and an exact match turns that into a spurious failure. I will allow a pixel either side on both. The step also never checks that the minimum size is remembered. I will add a check that editorWidth is within one of minWidth, the same way the grow step already checks the stored width.

The report lambda queries [innerWidth,innerHeight] from the page and prints it as the "viewport" in CSS pixels. That number comes from whenever the page last answered, so it may lag the resize. It also duplicates what fittedWhole already asserts. What the test really cares about is the size the processor will restore, so I will drop the viewport question and print processor->editorWidth next to the device-pixel size. A zero there means the design size, and the report should say so.

Nothing else in the step list should need to change, since designViewport, fittedWhole and devicePixels stay as they are. The steps should pin down three things: the grown window is at least the requested width and keeps the aspect, the shrunk window sits at the minimum within the constrainer's rounding, and editorWidth tracks half the editor width in both cases.